Loading a large frame layout and setting addresses on place containers spends too long in loops that visit every place. Each place is reached through the container's list of pointers, even though the places already sit side by side in one block that is prefetched just before the loop. That extra chase through the list costs time on big layouts. Setting an address, loading data and loading geometry should reach places more directly, with exactly the same results as today.

Today `GraphicsPlaceContainer` builds its places in order into one block, `m_placeBlock`, and calls `prefetchPlaces()` over that block before the hot loops. But `setAddress` then walks `m_places`, and `loadData` and `loadGeometry` index `m_places[i]`. So every step first reads a pointer from the list's separate storage, then jumps into the block. The prefetch covers only half the memory being touched. Since the header comment says the places live side by side and are built in order, the i-th place is simply the block's base cast to `Place *`, plus i. I'll add a small private `placeAt(qsizetype)` that does this, and use it in those three loops. I keep `m_places` itself, because `destroyPlaces` and other code still use it, and `setAddress` still takes its bound from `m_places.size()`.

The approach only holds if every slot in the block is exactly a `Place` at a stride of `sizeof(Place)`. If any construction path put a subclass or padding into the block, `placeAt` would be wrong, so I need to check how the block is filled. The index bounds in `loadData` and `loadGeometry` stay as they are, so whether `count` can exceed the place count still needs a look. A test should check that `placeAt(i)` equals `m_places[i]` for every place in containers of several sizes, including nested ones. It should also confirm that address propagation and loaded data and geometry are unchanged. In `FrameLayout::updatePointers`, I'm dropping the per-item `dynamic_cast` and the `order[2] + order[3]` concatenation along the same lines.